The KMDF simulator gives drivers no way to open their device's hardware key or to write a string value into a key. This means a driver that records per-device settings in "Device Parameters" cannot run under the simulator. Drivers need both calls, restricted to PASSIVE_LEVEL, and tests need to check what the driver wrote.

The header currently declares only the parameters-key path. It has WdfDriverOpenParametersRegistryKey, WdfRegistryClose and the query helpers such as WdfRegistryQueryULong, but there is nothing device-scoped and nothing that writes. I am adding WdfDeviceOpenRegistryKey and WdfRegistryAssignString with the real signatures. I am also adding PLUGPLAY_REGKEY_DEVICE so driver code compiles unchanged. I accept only that key type and return STATUS_INVALID_PARAMETER for any other, because guessing at the other instance keys would be worse. The open creates every missing key along the Enum path the way PnP does for a new device. The instance comes from the stack's hardware id. When there is none, I build a per-object ROOT\VELKOR name so devices do not collide. The key is parented to the device.

AssignString stores REG_SZ with a terminating NUL. In the control header, tests get fail_device_key_open to force the open to fail, and device_key_string to read a value back. Tests should cover the round trip, the injected failure, a rejected key type, and the PASSIVE_LEVEL requirement.